When the sound output fails to open, the simulator writes old DirectSound API errors to stderr, such as "DirectSoundCreate() failed!". Players cannot act on these. Each failure should get one plain, program-prefixed line that says what went wrong with the sound device and that the flight goes on silently. The program should keep running.

Today StarteSound switches on the result of output().open(). For NoDevice, NoContext and NoSources it uses std::fputs to write a hardcoded DirectSound-era string to stderr. These names describe an API the audio layer probably no longer uses, and the lines carry no program prefix. I want to send them through kx::sim::warn from SimulatorServices.h instead. That gives the same prefixed, newline-terminated format as other simulator warnings, so I don't format by hand here. Each message should say which problem occurred: no device, a device that won't open, or no free channels. Each should also say the flight is silent. The rest of StarteSound is unchanged: clearing SoundSpielt and SoundSchleife still happens after the switch.

The existing test loops over the three OpenResult values. It needs to expect the new text, including the "Kestrix: " prefix, and a trailing newline for at least one case. It should also check that the prefix appears exactly once, so one failure can't produce two warnings. The test then keeps calling LadeSounds, StarteSoundSchleifen and UpdateFlightSounds to show the program goes on.